The instant-replay test for growing files breaks whenever the media source's other FFmpeg reading options are tuned, because it pins the whole options string. The test should check only what matters: that the growing file is read in follow mode.

Today the test GrowingFileEndsAtTheLengthItIsGivenAndOnlyThen reads back the media source's "ffmpeg_options" setting. It compares it with EXPECT_STREQ against the full string "follow=1 rw_timeout=500000 analyzeduration=500000 probesize=65536". The timeout, analyze duration and probe size are tuning values. Replay clips now start with up to 100 ms of sound before the first keyframe, and the writer can also produce whole, indexed files. So those probing values are likely to be adjusted, and any adjustment would fail this test for no behavioural reason. The one option that matters here is follow=1, which lets the reader keep reading as the file grows.

Rather than copying a new exact string into the test, I check that the string contains "follow=1". I wrap it in a QString because the test already uses Qt types. A plain substring check would also accept something like "follow=10". That is unlikely enough that I accept it.

The rest of the test stays as it is. It still has to reach the Showing state and show that no seeks happened, so the checks on the behaviour that follow mode enables are kept.